The section search gives up on members that a lighter section would carry. A beam with a dozen moment cases and one large shear case comes back "ng" from H-400x200x8x13. Starting from H-600x200x11x17, it keeps the 106 kg/m section, even though H-446x199x8x12 carries every case. The search should always return the lightest catalogue row that passes every case and meets the target and constraints, no matter which check governs. Separately, minor-axis flexure ignores flange local buckling, which overstates φMny for noncompact and slender flanges. The strengths output should also report the governing minor-axis mode.

Today `preselect` ranks the cases by stress index, breaking ties by shear, and cuts the list to the top k. `pick` walks the candidates lightest first. It screens each one against those k cases and runs a full check on the survivors. Each full check that fails adds to `rechecksFailed`, and once that count passes `retry` the loop breaks. The trouble is a case with a small stress index but a governing shear. It never makes the pre-selection, so every light row passes the screen and then fails on recheck. After a few such failures the search stops and reports "ng", or it keeps a heavy section it should have dropped. The retry limit makes the result depend on how many cases there are and in what order, not on what actually passes.

The fix has two parts. First, every check that can govern brings its own worst case into the pre-selection, whatever its stress index. That means the largest compression, the largest tension, |Mx|, |My|, |Vx| and |Vy|, plus the top-index case. The remaining slots up to k are filled in index order. Ties go to the higher stress index because I scan in stress order. I skip a measure whose worst value is zero, so a pure beam does not drag in an arbitrary compression case. Second, a failed recheck no longer ends the search. The row hands its worst case to the pre-selection and the loop moves on. Because candidates are ordered by weight, then area, then depth, the first row that passes every case is then the lightest passing row.

I could just raise `retry` or default nPre to "all cases". Neither guarantees the right answer. The first only postpones the cutoff, and the second throws away the cost saving the pre-selection exists for. The pre-selection should only ever spare full checks on rows that would fail anyway. It should never change which row wins. `Constraints::retry` stays so older inputs still parse and validate, but the search no longer reads it to stop. I note that in the header. The per-measure additions can push the pre-selection past nPre when nPre is small, which I accept.

While looking at the beam case I also see that `flexY` takes Mn as min(Mp, 1.6·Fy·Sy) and never checks the flange. For a noncompact flange, Mn should interpolate linearly from Mp toward 0.7·Fy·Sy using the classifier's ratio, λp and λr. For a slender flange it should be 0.69·E/λ²·Sy. I take the lower value and record it in a new `mode` field, either "소성휨 Mp" or "플랜지 국부좌굴". That field also goes into the JSON `fy` object. This changes the H-300x300 rows in the independent-values test. b/t 10 sits between 9.242 and 24.32, so φMny drops to about 212.696 kN·m.

For the tests, `RecheckLimit` changes meaning. The shear case must appear in `preselect`'s output, `rechecksFailed` should be 0, and tried plus screened should equal candidates. Setting `retry` to 0 must not change the number of rows tried. With nPre of 1, `pick` must still land on H-125x60x6x8. A new case rebuilds the reported beam. From H-400x200x8x13 it must go "up" to H-446x199x8x12, with a ratio of exactly 720e3/(0.6·355·446·8). From H-600x200x11x17 it must go "down" to the same row. `keepI` is 0 because that section is less stiff about y.

The strongest check compares the search against exhaustion. A reference walks the same weight, area, depth order, applies the depth, weight and stiffness floors, and runs the full check on every row. Sixty fixed seeds alternate columns and beams with random lengths, 5 to 44 cases and random targets. Every third seed adds one light-bending, heavy-shear case, and some seeds add stiffness floors or a 500 mm depth cap. `pick` must agree with the reference on whether a row is found and which one, and must stay within target. I also assert that 20 seeds are shear-governed and that more than 40 find a row, so the comparison is not passing vacuously.